The shell already refuses a command whose JSON arguments nest deeper than 512 levels, and it does so before parsing. A body that stays shallow but holds a huge number of values, such as a flat array or an object with many members, still goes straight to the parser. Commands should also be refused, before parsing, when their arguments hold more than 1000 values, with the message "the command's arguments hold more than 1000 values". Object members count as values. Commas inside strings must not count. Bodies at exactly the limit must still be accepted.

Today `nests_deeper_than(text, depth)` walks the raw body and tracks when it is inside a string. An escaped backslash does not hide the closing quote. The walk stops at the first bracket that goes past the depth limit, so a deep body is refused whatever follows it, even if the rest is invalid or never closes. The page test maps the result to `kTooDeep`, or to `kNotJson` when the parser later fails. Nothing limits how many values a shallow body holds, so a flat array of a million numbers reaches the parser in full.

I could add a second scanner beside `nests_deeper_than` that counts values. That would walk a possibly very large body twice, and it would leave open which message wins when a body breaks both limits. I would rather have one pass that tracks depth and value count together and reports which limit it passed first. That needs a small result type with None, Depth and Values. The caller then picks `kTooDeep` or the new `kTooMany` from it. The scan still stops the moment either limit is passed, so a 30-million-bracket body that never closes still gets refused quickly. The "closed before opened" case should keep behaving as it does now.

The counting rule needs care. Object members must count once each, not once for the key and once for the value. A `members(1000)` object has to pass and `members(1001)` has to fail, the same as `flat(1000)` and `flat(1001)`. The count must ignore commas inside strings, including after an escaped quote. The walk already handles escapes for the depth check, so the same string tracking covers this. I expect to count a value wherever a separator or the opening of a non-empty container introduces one. I still need to decide whether nested values count toward the body's total, which is what "hold more than 1000 values" suggests. Ordering matters too. With limits of 2 levels and 3 values, "[1,2,3,[[[" should report Values, because the fourth value begins before the third level opens. The scan has to check the value count at that point, not only at closing brackets.

Beyond the scanner, the code that turns the scan result into the refusal message needs updating to handle the new outcome and message. Any other caller of `nests_deeper_than` still needs a look, because the function's name and return type change. The page test's name should also stop speaking only of nesting.

The table test should pin down several things. Exactly 1000 values or members are accepted and 1001 are refused with the new message. Two thousand commas inside one string are accepted. The existing depth cases keep their messages. A direct test of the scanner with small limits should fix which limit is reported first. It should also cover the escaped-backslash and escaped-quote behaviour, and show that a deep prefix stays refused whatever follows it.